The Förster engine can only report to one view at a time. The analysis window, a second energy-transfer plot and the report all need to follow the same engine, so today each one has to be swapped in and out. When a script or the user picks a solvent, an optical path or the entry mode, no view hears about it, so the panel can show choices the engine is not using. Result texts also take their decimal separator from whichever view is attached. The engine should keep any number of views in step, report every choice, and produce the same result texts no matter which view is attached.

Right now the engine holds a single `view_` pointer. `SetView` replaces it, and a `null_view_` stands in when nothing is attached. Every notification calls `view_->` directly. `ComputeForsterDistance` also asks that view for `DecimalSeparator()` before it formats the overlap integral and R0. That has two effects. A second observer, such as the gallery's plot next to the analysis window, can only be served by swapping views. And the stored `OverlapIntegralText()` and `ForsterDistanceText()` depend on which view happened to be attached, so batch output and window output can disagree.

I'll replace the pointer with a vector of views and route every notification through one helper, `TellViews`. `AddView` ignores nullptr and ignores a view that is already in the list, so adding twice adds once. `RemoveView` erases the view, and the header will say a view must be removed before it is destroyed. The helper iterates over a copy of the vector, so a view that removes itself or adds another during a callback cannot invalidate the loop. Copying on every notification would be wasteful in the common case, so with exactly one view I call it directly. With no views the copy is empty and nothing happens, which replaces the null view. `ClearSeries` and `AddPoints` get small private wrappers because they are called from so many places.

I considered keeping a single view and giving the window a fan-out view that forwards to the others. That would push the same bookkeeping into every client, and the gallery already wants its own `PlotView` beside the analysis window. Moving the locale into the engine as a setting would bring back the per-view disagreement. So the results are always formatted with ".", and the interface comment will say that a window shows them with its own locale's separator. `DecimalSeparator` is removed from `FretView`, so any window that overrides it needs a look.

For scripts that drive the panel, the view also needs to hear about choices. `ChooseSolvent` and `ChooseOpticalPath` will tell `ShowListChoice` after validating and storing the index and before anything else runs. For the solvent, that means the list choice is told before the refractive-index write. `SetExtinctionEntry` tells `ShowEntryMode`. The engine's own switch back to concentration entry, in `ConcentrationEdited` and when an absorption loads, deliberately tells nothing, because those should leave the radio buttons alone. A script also needs to type into a field as the user would. `WriteField` skips text that matches what the field already holds, so I'll add an entry point that always stores the text, tells the views and runs the handler.

While I'm in these handlers, the range checks move from pairs of `bounds::` constants to `ReadInRange` with the `ranges::` entries, probably the same table the batch code now uses for its refusals. For extinction, the old code parsed first and then checked an open range, and a comment says the value is stored even when the text is not a number. I need to confirm that `ReadInRange` still writes `extinction_max` in that case and uses an open range there.

Tests should pin down several things:
- Two views receive every call in the order they were added.
- A removed view hears nothing more.
- Adding a view twice does not double its calls.
- A view that removes itself mid-notification does not break the loop.
- Result texts use "." regardless of views.
- Choosing a solvent tells the list choice and then the refractive-index field text.
- Typing a concentration does not tell an entry-mode change.
- The new entry point reruns the handler even when the text is unchanged.